The test host that loads the plug-in as a VST3 or LV2 module only processes blocks and then exits. It cannot show what happens when a host closes a project. The plug-in starts background work a few seconds after it is built, and its HTTP requests run on worker threads of their own. If any of that code is still running after the instance is deleted and the library is unloaded, a real host will crash. We want the test host to be able to keep the plug-in alive for a set time, tear it down the way a host does, and report whether anything is left behind. That means timings, the thread count before and after, and whether the library is still mapped. It should also wait long enough afterwards for any leftover code to crash.

Right now main loads the plug-in, runs the requested blocks or the benchmark, calls releaseResources, resets the unique pointer and returns 0. Nothing gives the message loop time to run, so deferred work in the plug-in never starts. The start-up work is scheduled for 3 s after construction, and the HTTP workers can only be launched from the message thread. The module itself is never unloaded before the process exits either, so a worker thread that outlives the instance goes unnoticed. The plug-in side is gaining a cancellable HTTP layer whose stopAll waits for every worker, and I need a harness that can show it does its job.

I'll add three options. The first is --run-ms N, which calls MessageManager::runDispatchLoopUntil after the last block so that timers and async callbacks run as they would in a host. The second is --unload, which times plugin.reset() and then releases the module. The third is --linger-ms N, which sleeps after that so that code still running in unmapped memory gets time to fault. The order of these steps matters. --run-ms has to come before releaseResources, and the sleep has to come after the library is gone, or the check proves nothing.

To unload the module I'll call juce::DeletedAtShutdown::deleteAll(). JUCE keeps its loaded module handles in a cache that is deleted at shutdown, so this is probably the simplest way to drop the last reference without reaching into format internals. That is also what happens when a host process winds down JUCE. I'll time it separately from the instance delete. If the plug-in's teardown blocks for a while waiting on its workers, I want to see which step it blocks in. A long stall in either step is itself a finding.

For diagnostics I'll read /proc directly. The thread count comes from the number of directories under /proc/self/task, and I'll take it once before loadPlugin and once after unloading. Whether the library is still mapped comes from scanning /proc/self/maps for the bundle's file name. Both checks only work on Linux, which is acceptable for this host. Matching on the file name alone could in principle match an unrelated path, but that's fine for a test harness. The thread counts may not match exactly even when nothing leaks, because JUCE's own message thread or loader threads can account for differences. So the test should compare counts with that in mind, not demand strict equality.

Without --unload, the behaviour stays the same apart from the optional dispatch loop. The "deleted in" line only prints with --unload, so output that existing scripts parse, like the benchmark and state printing, is unchanged. I'll fold the new flags into the argument loop next to the others, with runMs and lingerMs defaulting to 0. With the default linger, sleep_for(0) returns at once.

A test in the Python harness should run the plug-in with a --run-ms longer than the 3 s start-up delay, then use --unload and a non-zero --linger-ms. It should check that the process prints "exit" and exits cleanly instead of crashing. It should check that the thread count after unloading is back to roughly the count before loading, and that "mapped no" is printed. Ideally the delete and unload times should also stay within a bound, so that a stopAll that hangs on its timeout gets caught.